The brindle-tool `md5` and `identify` commands only understand plain ROM files, but Brindle can now keep ROMs that live inside archives. Pointing either command at an archive, or at a ROM inside one written as a member path, either fails to open or reports on the archive's own bytes. That makes it impossible to check from the command line what Brindle computes for an archived ROM. Both commands should accept member paths. `identify` should also accept a whole archive and list each ROM inside it, in archive order. Problems should be reported as one-line complaints, the same way other errors are.

Right now `RunMd5` opens every argument as a `CFile` and hashes that open file. `RunIdentify` opens the file, names and sizes it through the database, and prints the size word, size text, name and digest separated by tabs. Neither command knows about archives. A member path such as an archive path plus a member name is not a real file, so `OpenOrComplain` rejects it. A bare archive gets treated as though it were a ROM image. The database side already handles these cases. `GetFileHash(path)` recognises a member path through `SplitArchivePath` and hashes the member. `ReadArchivedRom` and `IdentifyArchiveRoms` produce `RomRecord`s, each paired with an error string. The tool just needs to route to that code.

For `md5`, the least intrusive fix is to skip opening the file when the argument splits as a member path and call the path overload of `GetFileHash`. The existing invalid-hash check then covers a missing member as well. For `identify`, I'll send archive file names and member paths to a separate helper. It first opens the archive itself, the split's archive part or the whole path, so that a missing archive gets the usual open complaint. A member path reads one ROM, and a whole archive reads every ROM in it. I'm reusing the `CPatchDB::RomRead` shape rather than inventing a new one. I could call `ReadRoms`, but that applies the storability checks the database needs before keeping a ROM. Identify only reports, so the lower-level readers fit better. I'll pull the printf out into a small print function so plain files and archived ROMs produce identical output lines.

The errors from those readers are written for a dialog box, with newlines between a heading and the detail and sometimes blank lines. A CLI complaint needs a single line. I'll join the non-empty segments with ": ", using just a space when the previous segment already ends in a colon, so "Warning:" does not turn into "Warning::". One failing member should set the status to 1 and still let the other members print. The status from each argument is OR-ed in, so a failure in one archive does not mask the results of the rest.

Tests should cover several things. `md5` of a member path must match the md5 of the extracted file. `identify` on an archive must print one line per ROM, in archive order. A missing member must produce a single-line complaint and exit code 1. A missing archive must produce the normal open complaint. Plain files must keep exactly the output they have today.